Turning on the compiler warning for implicit float-to-double promotion floods the build with warnings. Many come from filling images with a single float value, both in the per-pixel appearance setup and throughout the tests. The build should compile cleanly with that warning enabled, so that real precision slips stand out, and no computed values should change.

In computeAppearance the viewing conditions are the same at every pixel, so FL, n, Ncb and z are each built as a single-channel float image filled through cv::Scalar. The values come from computeFl, computeN, computeNcb and computeZ, which probably return float. cv::Scalar stores doubles, so each call promotes silently, and that is what the warning reports. Writing four separate casts would work but repeats the same Mat construction four times. Instead I'll use a small local helper that captures size, takes a float, widens it once with an explicit static_cast<double> and returns the filled CV_32FC1 image. Widening float to double is exact, so the stored values are identical.

The same warning fires across the tests: Scalar literals with an f suffix, computeAdapFactD results stored in doubles, Vec3f elements read into doubles, and sRGBCompanding results multiplied into Mats. Each needs an explicit widening or a double literal. The test helper near also needs float-accepting overloads that convert to double. Existing appearance tests should pass unchanged. The real check is a warning-free build.